The route matrix and route pair calls that work on locations are still missing from the route calculator; the class overview lists them only as "to come". Please provide RMatrix, RMatrix2, RMatrixDyn, RMatrixDyn2, the output calls RMatrixOut, RMatrixDynOut and RMatrixPOut, and RoutePairs and RoutePairsP. A location cell should behave like a node cell: when the hierarchy finds no route, it tries again without the hierarchy. If writing an output fails, the caller's location list must be left exactly as it was before the call.

The node matrices already have a private CellRoute that runs Route and, when the hierarchy finds nothing, runs it once more without the hierarchy. Nothing does the same for locations. The class overview still groups route matrices, their outputs and route pairs under "to come". I am giving them their own files: kovra_routecalc_matrix.cpp, kovra_routecalc_matrixout.cpp and kovra_routecalc_pairs.cpp. The overview table needs matching rows, and bridges, nearest facilities, curb matrices and the rest stay "to come".

For the location cell I am adding CellRouteDyn. It takes a TRoute pointer: a null pointer means the cost only, through RouteDyn, and a non-null one fills the route through RouteDynEx. This lets the plain matrices and the route-object outputs share the fallback. The fallback runs only when the first attempt returns -1 and fS.FHierarchy is set. The flag is switched off under a TRestore, so it comes back even if the second attempt throws.

RMatrixDynOut and RMatrixPOut differ mainly in whether the input is points. RoutePairs and RoutePairsP differ the same way. Rather than four near copies, I give each pair one private routine with a points flag: LocationMatrixOut and RoutePairsRun. LocationMatrixOut takes the location lists by non-const reference, so the run probably changes the items. A small TListRestore copies the items first and puts them back in its destructor unless Commit is called, so a failed output leaves the caller's list unchanged. RoutePairsRun takes const lists and does not need this.

Tests should check four things. A pair that is reachable only without the hierarchy gets a cost. FHierarchy is restored afterwards. A pair that is unreachable either way stays -1. A forced output failure leaves the location list exactly as it was given.